The embedded web view cannot load the bundled service's pages. Its certificate is issued by the CA configured for the program's services ("endpoints/ca_file"), and the web engine does not know that CA, so it refuses the page. Pages signed by that configured CA should load; every other certificate error should still be refused.

Today WebPage connects only urlChanged in its constructor and does nothing about certificate errors. When the engine meets a certificate from the services' own CA, which its store does not hold, it raises certificateError with an invalid-authority type, and the page fails. I handle certificateError in the constructor. I accept only when the type is exactly CertificateAuthorityInvalid and WebProfile::signedByTrustedCa confirms that the chain's first certificate carries a valid signature from one of the configured CAs. Every other case I reject. So expired certificates, wrong hosts, or any other error type still fail even if our CA signed them. I don't trust the whole profile or accept by host, because that would also let through certificates the CA never signed.

The helper lives in the profile code. It loads the CAs lazily from AppSettings caFile and offers setTrustedCaCertificates so tests can inject their own CA. An empty CA file or an empty chain means reject. Tests should cover four cases: a leaf signed by the test CA with an authority error is accepted; a leaf signed by a different CA is rejected; a signed leaf with a different error type is rejected; and no configured CA means reject.